The note list has no way to find a note by its name or its text. With many recordings, a user has to scroll and read every row. Ctrl+F should narrow the list to matching notes and mark the matched words in each row's title. Escape should show all notes again.

Today the Label header holds only m_text plus font, colour, alignment and line-count state, and updateText turns the string into the QLabel's text. There is no way to show part of a title marked. The table controller will filter rows through a search and needs each cell's title label to mark the matching stretches. So Label gets setHighlightedRanges, which takes core::TextRange values from SearchText. That means including that header and vector, and forward-declaring QString for a private markedText helper.

I prefer not to have the toolkit interpret a title as markup. The label stays in plain text and switches to rich text only while marks exist. Each stretch, marked and unmarked, is HTML-escaped so a name like "<img…>" still shows as typed. Several cases need handling. Ranges that are empty or run past the text are dropped. Overlapping ranges are skipped. setText clears the marks, because ranges computed for the old text mean nothing for the new one. Tests should check that a name is found by title or body, that acting on a row reaches the found note, and that Escape restores the full list.